The command-line tool always prints sunrise and sunset times from the fixed table. Users outside that default have no way to ask for their own location or time zone. The main window is gaining a place picker, and the CLI should match it. Users should be able to name an Italian provincial capital or give latitude and longitude in decimal degrees, list the built-in capitals, and optionally set the time zone for the times. Unknown places, bad coordinates and a time zone given without a place should fail with clear Italian messages and exit code 2.

Today ParseCliArguments walks the arguments and handles the flag-only actions, help and version, by returning early. It treats options that take a value, such as -o, --output, --turno, --events and --ics, as "--name=value", as "--name value" or, for -o, as "-oFILE". Nothing lets a request carry a place. So RunCli loads events in kItalianTimeZone and builds the calendar with no place. The need is for a new input, not a bug fix. The GUI job is already being reshaped to pass an optional SunPlace and to load events in that place's zone, and the CLI should take the same path through CliRequest::place and environment.place.

I want a listing action that works like --version. I add ListPlaces to CliRequest::Action and recognise --places and its Italian alias --luoghi with an early return. CliPlacesText prints one ItalianProvincialCapitals name per line, and RunCli writes it out and exits with kExitWritten. The combo box in the main window is built from the same list, so the CLI and GUI cannot drift apart.

For --place, --luogo and --tz I reuse the existing value parsing. The "=" split already fills `value`, so I only take the next argument when no inline value exists. An empty value, from "--place=" or a trailing flag, fails with a message that says whether the place or the time zone is missing. I do not resolve anything while scanning. I keep placeText and timeZone as optionals and decide after the loop, so "--tz X --place Y" works in either order and the last occurrence wins. Another option is to resolve the place as soon as it is seen, but then --tz has to reach back into an earlier result, and that becomes awkward when --tz comes first.

After the loop, --tz without a place is an error. A time zone on its own means nothing, because the fixed table has no zone to replace. Otherwise ResolvePlace turns the text into a SunPlace or returns an error string. When that error starts with "luogo sconosciuto", I add a hint that points at --luoghi and shows the LAT,LON form with 45.4642,9.1900 as the example. Matching on the message prefix is a little fragile, so it probably deserves a comment or a look at ResolvePlace's wording later. I only want the hint on the unknown-name case, not on malformed coordinates. Next I apply the --tz override and call IsUsablePlace. Doing the check after the override matters, because a bad zone name has to be caught as well as bad coordinates.

Beyond parsing, the header needs the place field, the new enum value and the CliPlacesText declaration. RunCli needs the listing branch, and it must pass `request.place->timeZone` to LoadEventsFiles when there is a place so timed events land on local dates. It also sets environment.place. The help text gains entries for --place/--luogo, --places/--luoghi and --tz, with the coordinate convention that north and east are positive.

Tests should cover these cases:
- --places and --luoghi return ListPlaces, with output matching the built-in names.
- "--place Milano", "--place=45.4642,9.1900" and "--luogo X" resolve.
- --tz before or after --place sets the zone.
- --tz alone fails.
- An empty value, or a flag at the end with no value, fails with the right wording.
- An unknown name gets the --luoghi hint.
- An invalid zone is rejected by IsUsablePlace.
- A request with no place leaves request.place empty, so the fixed table stays the default.